The bank covering-note report ("Συνοδευτικό Έντυπο Τραπέζης") is tested only against a fake report host. No test checks what a user actually sees when the note is previewed inside the main MDI window. We want a test that does this. It should open the main window, run the covering note from the bank tool's hand-over values, confirm that a single-page preview appears among the window's children, and save a screenshot when a screenshot directory is configured. This lets layout regressions in the real window be caught and reviewed.

The existing bank-letter tests in this file use the payslip fixture with a recording host. They assert on the messages and pages it collects. For example, EmptyTransferToldOnce expects one "Συνοδευτικό: " message and no pages. Nothing exercises RunBankLetter against the real shell, with frmMdi providing ReportHost() and the preview opening as an MDI subwindow. I'm adding the same kind of window test for the month-hours sheet. Doing it here too keeps the reports consistent, and it gives me a screenshot of the covering note for visual review.

I'll define a separate fixture class derived from shelltest::MdiTest rather than extending the payslip fixture, because the MDI fixture owns the main window via Open(). The company address gets set first so the letter header has something to show. RunBankLetter reads BankToolSql, ToolParams, BankToolBankCode, BankPayDate and BankPrintCoverLetter from the context, so I fill those with small literal values. I use a VALUES query with two transfer rows, month 5, year 2015, and ToolParams[4] set to 1. It already converts ToolParams through FiltersOfVariants (renamed alongside for the window slots), so nothing else needs to change in the run path. I pass action 2, which is probably the screen preview; the month-hours test uses the same value for "Οθόνη".

The test must pin down three things. The run returns RunOutcome::Done, a frmReportPreview child exists under the main window, and it holds exactly one page. After that I maximize the enclosing QMdiSubWindow when the parent is one, and then grab the window. If fixtures::GrabWindow reports that RAVELT_SCREENSHOT_DIR is unset, the test skips instead of failing, so normal runs still check the structure without needing a display artefact directory.